The web application still answers the Twitter actions as "not yet built". The tweet condition in the switch editor cannot check an account's credentials, and the settings page has no linked Twitter account. Wire Twitter in so that the web app, the switch engine and the settings all share one Twitter link built from the configuration. The web app test fixture must be able to point the app at a local Twitter API and reach that link, so editor tests can check credential verification against a fake server.

Today the web app test fixture builds a TWebServer and a TWebApplication from TWebApplicationLinks. The last link is the web-address callback. The application lists "authorizeTwitter" and "enableTwitter" among the actions it answers as not built, and it passes nullptr where the editor expects a tweet verifier. I am making TWebApplicationLinks take a pointer to a shared TTwitterLink. The switch evaluators read tweets through it and the editor verifies credentials through it. The application creates its own link when it gets none. The fixture has to follow that.

I could leave the fixture's link null and let the application build its own. But then tests cannot reach the link. The editor test needs to call SetAccount on it to show that linking another account does not replace a saved switch's tokens. So the fixture owns m_Twitter and builds it in StartApp from TTwitterSettings::FromConfiguration(m_Config), just as the handler does. It passes m_Twitter.get() as the new last link. The member sits before m_Server and m_App, so it is destroyed after them and the app never holds a dangling pointer.

Tests need a Twitter API on 127.0.0.1. I am adding UseTwitterApi, which sets twitter.api.url plus a dummy consumer key and secret in the configuration. It has to run before StartApp, because the settings are read when the link is built. EditorTest serves verify_credentials from a TTestHttpServer. The test should pin down that the credentials check uses the switch's own oauth_token, not the newly linked account's token, and that the stored token and secret stay the same.